When a file on the umockdev-backed virtual programmer is opened, the emulated unit does not treat it as a new conversation, though the in-process virtual bus does. So a flash left unfinished by one client carries over into the next open. Both buses should start each open cleanly and behave alike.

Today onClientConnected only attaches a weak ref to the client, holding its own copy of the shared Node, so onClientGone can run when the file closes. Nothing tells the CVirtualTarvex model that a new client has arrived. The in-process bus is about to call beginSession on the tarvex each time a handle opens. The firmware-piece handling will compare its flash session against the current session, and restart the sequence when they differ. Without the same call here, a flash abandoned by an earlier client would keep its piece counter and buffered records on this path. The two backends would then disagree, which defeats testing against both.

The model lives in the Node and is guarded by its mutex. So I copy the shared_ptr while holding the lock, and call beginSession after releasing it. That keeps the lock out of whatever the model does. The model may be null, for example after an unplug, so I check for that first. A test should open the device, send part of a flash, then reopen it and check that the flash starts over on both buses.